Test helpers across the suite start external programs (encoders, mkfifo, kill, xdotool) each in their own way with juce::ChildProcess. In this file, when a tool cannot even be started, the failure says only "cannot start" with no reason. Tool runs in tests should behave the same everywhere, and a failure should report what went wrong.

Right now runTool here starts a juce::ChildProcess that captures stdout and stderr together and reads all output until the tool closes it. It then waits with no time limit and fails with the joined command and that output when the exit code is not zero. When start fails, the message is just "cannot start" plus the program name. Other tests repeat the same pattern with small differences: some wait with a limit, some never check the exit code. I'm moving all of them onto the shared ToolRun support so there is a single way to run a tool.

In this file I keep the AssertionResult interface. I build the command with toolCommand from the first word and the remaining arguments, and run it through Tool with output captured. I add the tool's error text to the "cannot start" message. I still wait with no real bound (std::numeric_limits<int>::max()), and a failure prints the command followed by both output and errors. This needs <limits>, which I still have to check is reachable. A test should pin down that a missing program or a failing tool gives a readable message.